The save-and-generate test file has its own private helper for making a folder read-only, which is needed because root ignores mode bits. Other tests now need the same thing. It should live in one shared place so every test makes paths unwritable the same way, including when the tests run as root.

This test file keeps its own setReadOnly in an anonymous namespace. When geteuid() is 0 it runs chattr +i or -i through QProcess. Otherwise it sets the owner permissions to read and execute, with write added when the folder is made writable again. Only this file can use it, and the includes for QProcess and unistd.h are there just for that helper. Other tests probably want the same behaviour, for folders and also for files that must not be replaced. So I'll move the helper, unchanged, into the shared test header next to writeFile, and give it a comment that covers files too. The header then needs QProcess and unistd.h, and this file drops its copy and those includes.

The existing calls keep the same name and signature, so they should not need to change. The root branch still depends on chattr being available and the filesystem supporting the immutable attribute. A test that makes a path read-only must restore it, probably with the QScopeGuard this file already includes, or the temporary directory can't be cleaned up. The tests that already cover an unwritable target should keep passing both as root and as a normal user.